The operator console keeps its start-up state in process-wide globals. These include the COM port number, the baud rate, the first-activation, settlement-range and fiscalization flags, and the current and fiscal VAT rate tables. Because of this, tests leak into each other. A test has to parse a dummy command line first just to prove that a later parse starts from nothing. Command-line parsing also only works by side effect on those globals. This state should belong to a single console session object that is owned and passed around. Then each run, and each test, starts clean and can inspect its own state.

Today ParsePortArgument and ParseBaudArgument write into the globals ComPortNumber and ComBaudRate. The test helper Parse calls both and then reads the globals back. InitializeConsoleUnit takes only the arguments. It sets the global FirstActivation, SettlementRangeMode and FiscalizationInProgress and fills the port and speed. The "EachParseStartsFromNothing" test exists only because a global can carry a value from one parse into the next. The cause of the leaks is the shared mutable state.

I will gather this state into a ConsoleState that the caller owns. The two parse functions will return their values instead of storing them, so Parse simply builds its result from the two returns. InitializeConsoleUnit will take the state by reference as its first parameter. I could have kept the globals and added a reset function. But then every test would still have to remember to call it, and the hidden coupling would stay. Another option was to put the fields on the main window. A plain state object with default member values is easier to construct in a unit test. Session-scoped forms such as fStawkiPodatkowe can then hang off a session owned by a smart pointer. The other test files will switch from the globals to session->…, and console_forms.h gives way to console_session.h.

The tests should pin down four things. InitializeConsoleUnit sets FirstActivation to true and clears the other two flags. It reads "9600" and "COM9" in that order. A second call with only "x" brings the port and baud back to 0 on the same object, which replaces the old leak test. A default-constructed ConsoleState must have SettlementRangeMode false, ClockJustInitialised 0, FiscalVatRates equal to kAllReserveVatRates, and an empty VatRateTable.